Today a material's sentences come only from an LRC file next to it. Each sentence is just text with a start time, and it ends wherever the next one begins. A material without such a file has no sentences at all, so nothing can be practised. The last sentence has no defined end. Any translation or word timing a sentence file carries is thrown away.

I want the timeline to hold whole sentences, each with its own start, end, translation and word times. When no sentence file exists, sentences should be found from the pauses in the audio, so every material with audio can be practised.

Right now the controller keeps a QVector<QString> of sentence texts next to a QVector<float> of starts, and fills both in loadLrc from lrcPathFor(path). sentenceEnd(index) can only derive an end from the next start, so the final sentence runs open-ended. markTimes also hands back a duration that the callers must reconcile themselves. The views get plain strings through setSentences. So the tabs view cannot show a translation under a sentence, and it cannot use per-word timing for karaoke.

I am replacing the text vector with a QVector<Sentence> and keeping parallel start and end vectors for the waveform views. I am also recording which sentence file was read, so an empty m_sentenceFile means none was found. loadSentences takes the media duration so that a file whose last sentence has no end can be closed off. openMaterial already needs that duration. I take it from probing the media first and prefer the ploter's value when that one is positive. Probing also tells me whether the material has video and audio.

When no sentence file is found, I start a background PauseScanner. I only do this if the material is a real file with a record directory and an audio stream, and I cancel any earlier scan on every open. Its result arrives via doPausesFound, which carries the media path. That lets a late result for a previously opened material be recognised as stale, and that check is the edge case I most need to get right. Scanning inline would block the open; deriving ends only from next starts would leave the last sentence unbounded. sentenceEnd becomes the file's own end when present, else the next start, else -1 for a last sentence that runs to the end of the media. I am also adding sentenceAt(t) so playback can find the sentence under the current position. With an explicit end, the position may land in a gap between sentences, so its behaviour there needs deciding. markTimes drops its duration output.

Elsewhere, the vTabsWidget contract's setSentences changes to take Sentence. TabsView shows translations in a smaller grey format and uses word times for karaoke progress. The recording paths pass m_sentences instead of texts, and the pause scanner is deleted in the destructor. Tests should pin down several things: sentenceEnd for the last sentence with and without an explicit end, and sentenceAt at boundaries and in gaps. doPausesFound must ignore a result whose path is not the current material. The scanner must not start when a sentence file exists or the material has no audio.